The description string for the `decode_to_json` method binding is misaligned. Its continuation lines sit further right than the string starts, unlike every other method in the chain. The indentation should match the surrounding bindings so the registration block reads consistently and formatter checks stay quiet.

In the chain of method registrations, each method's arguments sit in a column aligned just after the opening parenthesis. `set_lb_key_mask` is one example. The docstring continuation lines for `decode_to_json` are indented well past that column, probably copied from the longer `method<&...>` call before it. Nothing functional is wrong: the two adjacent string literals still concatenate into the same text, "The body rendered as JSON through the kept catalog; the object is not changed."

I am only re-indenting those two continuation lines so they line up under the `"decode_to_json"` argument, just after the opening parenthesis. I am not rewrapping or rewording the text, so the description users see stays byte-identical. No other call needs changing, and the behaviour has nothing new to test. At most, a formatter or lint pass should now leave this block unchanged.